The viewer page source has two formatting blemishes. Inside the zoom-applied lambda in the ViewerPage constructor, the GroupBox18 show call is indented deeper than its sibling statements. After refreshCompare there is a doubled blank line. Both should be tidied so the file reads consistently, with no change in behaviour.

In the lambda that applies a drag zoom, the statements set the y-axis range, fill Label23 with the time span and Label25 with the value span, then show GroupBox18. The last call is indented one level deeper than the others. That wrongly suggests it sits under a condition or inner block. It does not: GroupBox18 is shown every time the lambda runs. I am aligning it with its neighbours so a reader doesn't look for a missing if. I am also removing the extra blank line between refreshCompare and setCompare, so one blank line separates functions as elsewhere.

This is whitespace only. No logic, signal connections or widget calls change. There is nothing new for a test to pin down beyond the existing behaviour, so the only check is that the file still builds. No other code depends on any of this.